The room-frame benchmark still builds its drawing setup the old way, by opening a device by hand and wrapping it in the game display. Now that headless runs have their own front end and a shared way to open offscreen graphics, it should use that, so it measures the same path the runner and tests use.

Today BM_RoomFrame calls CDisplayDevice::Open with a literal look of headless, caption "bench", black window colour and no vsync. It then builds a CGameDisplay from the game and that device and hands it to the runtime through SetFrontEnd. The device/display pair is giving way to front ends. The windowed front end becomes CWindowFrontEnd, which now takes a CGraphics, and headless callers such as the runner, the other benchmark and the room-draw test use CDisplayFrontEnd::OpenGraphics together with CHeadlessFrontEnd. If this benchmark keeps the old classes, it either stops building or times a path no real run uses.

So I switch the includes from Run_Device.h and Run_Display.h to Run_FrontEnd.h. I open graphics with a default RDisplaySettings, which probably keeps the old black window colour, but I should check. I pass "bench" as the caption and true for both headless and show-cursor, matching the other benchmark. CHeadlessFrontEnd does not need the game. When OpenGraphics fails, the benchmark still skips with the error message. That keeps it from running undrawn, which would skew the timing.